Two copies of the game, even copies run by different users, can save the score file at the same moment. Today a save can go ahead while another copy is still writing, so one copy's scores can be lost. A save should wait for the other copy's save to finish. If that copy is another user's, or if the lock is never let go, the save should not be made, and the score should stay pending. Clearing out leftover temporary save files must never delete one that belongs to another user, one the player has linked elsewhere to keep, or one holding someone's notes.

The save already looks at the lock next to the score file. That lock is probably the QLockFile kind, holding a pid, an app name and a host. The existing rows show that saving goes on whatever stands there: a pipe, a folder, a link, or a lock left by another user. That is right for stale leftovers. It is wrong when another copy is actually in the middle of a save. A pid-and-host file cannot tell a live save from a stale one across users or hosts. An advisory flock on the lock file can, and it works on a read-only descriptor, so another user's 0644 lock can still be held and waited on.

So the save should open the lock file, take an exclusive flock and wait for it, and only then write. The subtle case comes from older copies, which delete their lock file when done. My descriptor then points at an inode that no longer has the path. Holding a flock on it keeps nobody out, and a newer copy may already hold a fresh file at the same path. After getting the lock I have to check that the path still names the file I locked, and retry on the new one if it does not. If the lock stays held, the save probably gives up after a bounded wait instead of hanging. The entry then stays in the pending table and hasUnsaved() stays true, so a later save can still write it.

I want a dedicated test, waitsForAnotherCopysSave, with two rows. A thread plays the other copy. It holds the lock with flock and watches /proc/self/fd until two descriptors point at the lock path, which means our save has opened it and is waiting. In the "let go" row it just closes its descriptor. rankAndEnter must then return slot 0 with nothing unsaved. In the "replaced" row it first renames a freshly flocked file over the lock path, then closes the old descriptor, and keeps the new one until the save returns. The save must not write, so hasUnsaved() is true. This pins both the waiting and the check that the locked file is still the one at the path.

In whatStandsThere I add a "held user lock" row. The lock file is owned by uid 65534 with mode 0644, and the test holds an flock on it through a read-only descriptor. The expected result is Ann still first, so not saved. The descriptor is closed by a scope guard so a failing QVERIFY does not leak it. The existing "user lock" and "private lock" rows keep saving, because nobody holds those.

The cleanup of stale ".trazzo-save-" files needs tightening, and the "beside" row should show it. An old one of ours is removed, as now. One owned by another user must stay, since it is not ours to delete. One with a second hard link must stay too, because the player kept it, and the row checks that the "kept" link survives. I also make the notes file longer than a score file's first line. That way a check that only compares a prefix cannot mistake it for our bytes.

Alongside this, naming a newly ranked entry probably has to pick the lowest of equal entries. That covers another copy's unnamed equal score sitting above ours. The end-game test checks that the name stays pending until the window's save. That logic lives elsewhere. Here I only need to make sure the new rows and the threaded test compile with <atomic>, <thread> and <sys/file.h>.